The simulated network description can only describe boards that start idle. There is no way to say that a board is still running as an earlier host left it, with its line active and a unit's output word still set. That is what a real board does when its host goes away. Without it we cannot test that a starting host stops such a line and clears its outputs before serving. The unit line in the network text should accept an optional output word for this case. It must parse strictly, and it must survive formatting back to text.

Today unitFromWords parses "unit NAME station=A offsets=LIST [kind=K] [hold]". It treats "hold" as a bare flag. Every other word must be key=value, and the key must be one of station, offsets or kind. Each key has a seen-flag, probably so a repeated key is rejected. Anything else gets "unknown unit option". UnitDescription carries no notion of a board left running, so a network spec cannot set up that starting state.

I'm adding a fourth key, left, with its own haveLeft seen-flag, so it falls under the same duplicate and unknown-key handling as the others. The value goes through parseInteger with bounds 0 to 0xFFFF. If it is out of range or not a number, the error says it must be an output word in decimal, 0 to 65535. It is stored in a std::optional<uint16_t> on UnitDescription. I use an optional and not a plain word with a sentinel because 0 is a legitimate output word. Leaving a line running with all outputs at 0 is a different state from not being left at all. The struct change brings in <optional> and a comment there about what "left" means.

Two other places must follow. The parseUnitLine usage message has to list [left=WORD], and the header's grammar comment needs the same mention. formatNetworkText must emit " left=N" whenever the optional is set, including when N is 0. I write that as a test on the optional, not on the value, so the text round-trips. Network::apply then has to act on the field by writing the word into the unit's output block at its first offset and starting the board's line. That part lives outside the parser.

Tests should check that left=0 and left=65535 parse, and that 65536, negative and non-numeric values are refused with the message above. A repeated left should be refused like any other repeated key. Formatting must write left=0 back out and round-trip it unchanged, and a unit with no left must format exactly as before.